When a handle's output goes to a descriptor whose write() returns 0 with no error (some devices and user-space file systems do this), the handle can get stuck. A flush through a waiting write can spin forever. The finaliser's drain of a dropped handle also loops without ever waiting, so even a kill cannot end it. Such a write should instead fail with EIO, reported the way other write failures are. The bytes not written should stay buffered for a later retry, and the documented handle semantics should say so.

Right now there are two separate write loops. write_once calls ::write on s->fd, capping the count at PIPE_BUF when s->may_block is set. It treats any r >= 0 as success and retries on EINTR. drain, used by the finaliser path, calls ::write directly, retries on EINTR, returns errno on failure and adds r to done. If write returns 0, write_once hands 0 to its caller. The caller probably loops, expecting progress. drain adds nothing and goes around again at once. The descriptor keeps saying "took nothing, no error", so the loop never ends. drain never blocks, so nothing in the loop is a point where a kill could stop it.

I'll put the one raw write in a new helper, write_some(fd, p, n), that requires n > 0. It retries on EINTR, maps EWOULDBLOCK to -EAGAIN, and maps r == 0 to -EIO, so it never returns 0. write_once becomes a thin wrapper that keeps the PIPE_BUF cap for descriptors that may block. drain calls write_some too and returns -r as the errno. Both paths then share one policy instead of each handling the zero case. I could instead retry a zero write a few times, but nothing promises a later answer will differ. Any retry count would be arbitrary, and it would still spin without waiting. The n > 0 requirement matters because a zero-length write legitimately returns 0. Both callers only write while bytes remain: write_once's callers should be checked for that, and drain's loop guard ensures it. Since the error flows through the existing failure path, the unwritten bytes stay in the buffer and a later flush tries them again. I'll add this to the handle-operations note.

A test should use a descriptor that answers write with 0, perhaps via an LD_PRELOAD or an injectable write hook if the project has one. It should check that hFlush raises EIO instead of hanging, that the buffered bytes are still there for a retry, and that dropping an unclosed handle returns from the finaliser rather than looping. EINTR retries and EAGAIN handling should stay as they are.